Several grid pages repeat the same "new record" routine: they skip if a dialog is open or the grid's record set is closed, append a row under the usual error prompting, and then open the edit form. These copies could drift apart. Every page should share one definition of this behaviour so it stays the same wherever it is used.

Today MemberChargesPage::newCharge takes m_grid->CD() and returns early when m_dialogOpen is set or the set is not open. It then appends through runGuarded with the context's prompter and calls editCharge only when the append succeeds. ClubBillingPage::newPreset and FederationBillingPage::newPrice do the same thing line for line. I will move this sequence into one shared helper in the grid UI layer, in a FormRoundTrip header. The helper takes the record set, the dialog-open flag, the prompter and the edit callback. Each page then makes a single call and passes a lambda for its own edit method. This keeps the guard order identical everywhere: dialog flag first, then the open check, then the guarded append.

The helper must not run the edit callback if the append fails or either guard trips. I read m_dialogOpen, so the helper takes it by value or const reference. A test should check the three cases: an open dialog makes no append, a closed set makes no append, and a failed append leaves the form unopened. Each page file also needs the new include.